Two problems show up when the CLI runs over the simulated line. On the library link, an answer that arrives late for one request is taken as the answer to the next, so a couple of following polls fail before the line is clean. On the raw link, standard register and address-change commands simply fail and send nothing, with no hint why. Late answers should be discarded on both links. Those commands under --raw should be refused as a usage error telling the user to leave out --raw.

The test for polls after a late answer is disabled today because it fails on the library link. ModbusGet sends there without discarding pending input, so the late answer waiting in the buffer is read as the reply to the new request. That receive's first read asks for the whole buffer before it knows the frame length, so it also swallows the head of the answer behind it. The raw link does not have the problem, since RawGet empties its ring before every request. The cleanest fix is at the source: call modbus_flush on the context just before modbus_write_data. That matches what the raw path already does. Patching individual callers to retry or skip a bad poll would not fix the cause. On the raw path I also reset lastResponder to 255 when RawGet fails, so a failed exchange does not leave a stale responder behind.

For --raw, CliSession::run should reject read-input, read-holding, write-register, write-registers and set-address up front through usageError. The message should say the command needs the Modbus link and to leave out --raw. The registers test then expects kCliUsage instead of kCliFailed, checks that message on stderr, and still checks that no frames go out. PollsAfterALateAnswerAreClean gets re-enabled for both links, and its header comment should now describe the behaviour the test pins down.